When a source layer lacks a field that only some output tables need, the run today leaves those tables empty, or makes them from partial data, and says little about it. I want one clear failure per missing field, naming the layer, the field and the tables that will not be built. Those tables, and any tables that read them, should be left out of the run rather than produced silently wrong.

Today each walk handles a missing field by itself. FillXzxqTable, for example, logs "图层 … 缺少字段 …" and returns with ZB_XZXQ empty, so the island tables quietly find no islands. I want one general step that any walk can call with its list of field needs. It asks the LayerChecks which needs the layer lacks. It skips a need whose version_word the run's version string (read through RunVariant on m_strVersion) does not hold. It then uses FamiliesReading on m_setRunFamilies to find the affected families. If no family of this run reads the field, it says nothing. Otherwise it logs the lack once through LogLacking, listing the base names, and adds those families to m_setLeftOutFamilies.

I keep this on CStatContext rather than in LayerChecks because it needs the run's version and family sets. A test should set m_setRunFamilies, drop a needed field from a layer, and check the failure count, the log text and m_setLeftOutFamilies. It should also check that a family outside the run produces no failure.